Pictures in the report designer are awkward to work with. A newly placed picture should sit under the text, not over it. Once it is down there, the user still needs to select it with a plain click. A drag started on it should keep drawing the selection band, not move the picture. The user also wants to bring items to the top or send them to the bottom, with undo, and to select every item at once. Where a picture runs past the page, the page's edge disappears under it, so the user cannot see where printing stops.

Today the scene keeps `m_items` in document order and gives each item a z-value equal to its index through `restack()`. It only reacts to the document's itemChanged, itemInserted and itemRemoved signals. The document is gaining a `restack(indices, Stacking)` step that reorders items as one undoable command and emits itemsReordered with an order list, where the item at each index comes from `order[index]`. The scene has to follow that. I rebuild `m_items` by picking `m_items[from]` for each entry, then reassign z-values. Because the document now owns the name `restack`, I rename the scene's helper to `stackByIndex` so the two do not read as the same operation. Insert and remove call the renamed helper, and pictures now go in at index 0 from `DesignDocument::add`, so they land at the bottom of the stack.

Pictures at the bottom probably do not take the mouse press when unselected, so that a drag over them draws the view's rubber band. That means a plain click over a picture reaches no item. In `mouseReleaseEvent` I treat a release as a click on no item when two things hold. First, there is no mouse grabber. Second, the screen distance from the left-button press is strictly below `QApplication::startDragDistance()` by Manhattan length. I must compute this before calling the base implementation, because the grabber is released there. After that, inside the same guarded block that already runs `commitMoves`, I call `selectPictureAt`. It walks `items(point, IntersectsItemShape, DescendingOrder)` and selects the topmost `DesignItem` whose kind is Image via `selectOnly`. The dynamic_cast skips handles and anything else that is not a design item. A click on bare page still selects nothing. The picture's own hit-testing policy lives in DesignItem and still needs a look.

For select-all I do not loop calling setSelected, because that fires a selection change per item. Instead I set a selection area covering `itemsBoundingRect()` with ReplaceSelection and IntersectsItemBoundingRect, which gives one selection change. Handles inside that rectangle are probably not selectable, but I should confirm that they do not end up in `selectedIndices`.

The page border is currently drawn in `drawBackground`, so a picture crossing the page edge hides it. I move the border to `drawForeground`, still one device pixel wide and outside the page. It is drawn as a path of the enlarged rectangle plus the page rectangle, so the default fill rule leaves the page interior untouched and the printed area looks as it prints. The background now only fills the grey and the white page.

Two smaller points. `offsetWithinPage` now takes the report's page size, presumably so keyboard moves respect the page the user set. In the destructor, the handles each item owns lie on the scene beside it rather than as children. Letting QGraphicsScene tear everything down in its own order risks the scene deleting a handle that its DesignItem later deletes again. So I delete `m_items` myself right after blocking signals.

Tests should pin down several behaviours. A click on an unselected picture selects it. A drag from the same spot draws a band instead of moving it. Select-all selects every index. Bringing items to the top or bottom updates the document order, the scene's z-order and the shown items consistently, and undo restores both. A new picture lands at index 0. Closing the designer with handles showing does not crash. Existing rubber-band coordinates may need adjusting where the new border or stacking changes what lies under the starting point.